When a control's caption or hint contains a line break, exporting the language texts writes that break into the file. The record splits across lines, and every record after it shifts out of place. Multi-line texts should export as a single line per record, with each break turned into a space, so the file stays aligned.

Today exportRecord takes the ExportItem's caption and hint unchanged. It builds the record lines from them and decides hasText from whether either text is non-empty. A caption like "N\nU" therefore puts an extra line into the file. Records are probably matched by position, so one stray break misaligns everything that follows. The fix belongs here, before hasText and the switch over item.kind, so every kind is covered at once. Fixing it at each call site would miss some. The parameter is const, so I copy it into a local item. For both caption and hint I replace "\r\n" first, then lone '\n' and lone '\r', each with one space. That way a Windows break becomes a single space and not two.

A text that is only a break becomes a space. It then counts as non-empty, which seems acceptable. The test should pin down that a label with caption "N\nU" and hint "a\r\nb" exports "N U", "a b", "1".